The about box test that checks credits open one at a time cannot tell whether a second credits dialog stacks on top of the first. If one did, the test would hang in that dialog's modal loop instead of failing. The test should be able to catch and close such a dialog, record it as a failure, and withdraw that watch once it turns out to be unneeded.

Today whenModalShown returns nothing. It notes the current modal widget, starts a QTimer parented to qApp, and polls up to kAttempts times until a newer modal dialog appears, then runs the step inside that dialog's loop. That suits dialogs a test expects. But I want to arm a watcher for a dialog that should never appear: a second credits box opened by the queued UM_CREDITSSUPPORT or the Ctrl+Alt+Insert key while support is already up. If nothing appears, that watcher must not live on, or it would grab the next modal dialog the test opens.

So I have the function return the timer as a QPointer<QTimer>, and the caller deletes it to cancel. A QPointer fits because the timer probably removes itself once it finishes or runs out of attempts, which I still need to check in the definition. Deleting through data() is harmless once it is null. A separate cancel flag would mean more state for little gain. In the test, the stacked watcher records the second dialog's title and calls done(1) so the test cannot hang. After drain I delete the watcher, and the recorded Seen values must equal the expected ones. A PrintTo for Seen makes any mismatch readable.